The routine that joins a directory and a file mask into one search pattern sits among this file's private helpers, next to linkSorted and takeFound. I want it grouped with the list operations that follow compareNames, so it can probably be declared and called from outside the file, for example by tests of pattern building. Its behaviour must not change: drive or root masks stand alone, separators are handled, and overlong results are refused.

searchPattern currently sits right after linkSorted and before takeFound, with a comment above it describing its rules. A mask that starts with a drive letter and colon, or with a backslash or forward slash, is copied alone. Otherwise the directory, a backslash when the directory does not already end in a backslash, slash or colon, and then the mask are written into a buffer of CCHMAXPATH + 1 characters. It returns false when snprintf fails or reports a result longer than CCHMAXPATH characters. That placement ties it to the private helpers. The entry points such as InsertSorted come after compareNames, so that is where a routine meant to be reachable from elsewhere belongs.

So I am moving the function as it is, to the spot between compareNames and InsertSorted. I will not rewrite it, so the length check and the separator rule stay the same. The easy mistake is in the braces. The closing brace of compareNames must come before the new definition, and searchPattern's own closing brace stays last. I am also dropping the comment here. If the function gets a declaration in a header, the description of the mask rules probably belongs there, and I still need to check that header and confirm that no caller earlier in this file now uses searchPattern before its declaration.

A test should pin down the existing behaviour. A relative mask under a directory with no trailing separator gets one backslash. A directory ending in a colon or slash gets none. Masks starting with a drive letter or a root pass through unchanged. A result of exactly CCHMAXPATH characters is accepted, and one character more returns false.